A game needs a shadow seat that replays another player's recorded game: it uses the recorded dice as they fell and the recorded line choices. Today the turn cannot be driven from a record. When a recorded choice names a line that is missing or already taken, CashOut refuses it, and the replay then stalls, because a recorded seat cannot be asked to choose again.

At present, CashOut returns NoChoice when the caption maps to no line. It returns LineUsed, and clears choice_, when the sheet already holds that line. Both answers expect a live player who picks again. The shadow seat is replayed from a record, so nobody can answer. I want the refusal kept for ordinary seats. When ShadowSeatOnTurn holds and the line is not free, the turn should still end. The seat scores nothing and writes no line. Its round points cell gets the current sheet score, the choice is cleared, the turn passes, and CashOut reports None. The usual early exits, such as not open or shaking, stay first.

To drive the replay, GameState needs two entry points. PlaceRecordedDice sets the cup's values with no dice marked, and that calls for a new DiceCup::Place. ChooseRecordedLine sets choice_ straight from the record. Tests should pin down three things. A shadow seat with a used line or an empty caption advances the turn and keeps its score. A normal seat is still refused in the same cases. Placed dice come out unmarked.